When a save is recovered from its journal, a journal crafted to reach outside the test can touch files elsewhere. Examples are a linked journal planted in another folder, or one naming a file in a foreign folder. Recovery should leave anything outside the test's own folders alone and tell the author what was left untouched.

Today RecoverJournal hands the owner's Judge the entries whose temporary files are in place, whether the journal is sealed, and the announced files. The judge gets no word of which journals those entries came from. So the test container's judge cannot tell a linked journal sitting in the test's own pages folder from one planted in a foreign folder. It cannot see that a foreign folder holds the first test of a save-as either. To work out the folders a save of this test may really have written into, the judge needs the list of journals read. That list is the main journal's canonical path plus each linked journal's. I am passing it as a fourth argument, a QStringList, instead of having the judge reopen journals itself.

Every Judge has to take the new parameter, including the lambdas in these journal tests. They ignore it, so their behaviour stays the same. The container-level test should pin down two things. First, a planted linked journal's "keep.str.~ABC123" is neither removed nor put in place of "keep.str", sealed or not. Second, the message says nothing was done and names what was left alone.